Renaming the current slideshow's folder leaves the program holding the old name. The slideshow list row, the current-slideshow label and the window caption go stale, and later saves go to the old name. A pending cut from the list tabs also survives when another slideshow loads. The rename should carry through without a reload, so in-memory lists and options are kept, and a fresh load should start with no pending cut.

Today LoadSlideshow is the only path that sets name_, the catalog row and the captions. After a folder rename, the library either keeps the stale name or would have to reload. A reload throws away unsaved folder and BGM lists and options, so I want a separate RenameCurrent. It swaps name_ and rewrites every catalog_ row equal to the old name, since the name may appear more than once. If catalogIndex_ is negative, it looks up the new name's index. Then, when a view exists, it calls CatalogChanged, sets the label from kCurrentSlideshowLabelPrefix plus the name, and sets SlideshowCaption(mode_, name_). With a null view it just updates the data and returns.

The list tabs also need a cut state owned by the library. LoadSlideshow should clear cut_ right after ResetPlayState, so a cut made in one slideshow can never be pasted into another. The folder move on disk is probably done by the caller, and that still needs checking. Tests should pin down several things: duplicate rows all follow the rename, the catalog index is left alone when it is already set, captions and the label change, nothing reloads, and a load empties the cut.